When a new copy of the sync tool starts and takes over from an already running copy that lacks the clock right, the new copy picks form-or-tray purely from the autostart setting. The user may have had the old copy's window open. The replacement should keep whatever visibility the replaced copy had, so the handover is invisible to the user.

Today SystemWin32 holds an instance mutex and a handle to the first copy, and IsAnotherInstanceRunning decides whether a second launch defers to the first. Form_Load then hides to tray when 开机自动运行_ is 1 and shows the form otherwise. There is nothing for the case where this launch replaced a copy without the clock right, so any visibility the old copy had is lost. I plan to split the mutex creation and the replacement into private helpers, MakeInstanceMutex and ReplacedACopyWithoutTheClockRight. During replacement I record whether the old copy was shown in an optional<bool> and expose it through a new FormSystem method, ShownByReplacedCopy.

An optional, rather than a plain bool, keeps "no copy was replaced" separate from "the replaced copy was hidden". Only when the value is empty should Form_Load fall back to the autostart flag. FakeSystem needs the same method. Tests should pin down three cases: the replaced copy was shown so the form shows, it was hidden so the app goes to the tray, and empty so the autostart setting decides.